The agent-tree test helper keeps its own private routines in an anonymous namespace for two jobs: listing a process's children from /proc and telling whether a process is still running, where a zombie counts as ended. Other tests that manage background processes need the same checks, and copying these routines into each file invites drift. Move this behaviour into the shared test utilities so every test uses one definition. The AgentTree destructor and daemon_cycles should behave as they do now, and a non-positive pid should count as not running.

Today this file defines children_of, which reads the /proc/<pid>/task/<pid>/children file into a vector of pids, and alive, which treats a pid as running if kill(pid, 0) succeeds and the third field of /proc/<pid>/stat is not "Z". AgentTree's destructor uses alive before sending SIGKILL to the supervisor named in logs/quorvaneagent.pid. daemon_cycles uses both to follow forked cycle children until the requested number have ended, then kills the supervisor and waits for it and any current child to stop. None of this is tied to AgentTree, so it belongs in the qtest utilities next to Background and free_port.

I'm moving the two routines into qtest as child_pids and process_running and declaring them in the header with short comments. Every call site here then switches to the qtest names, and the anonymous-namespace copies go away. The logic stays the same except for one guard: process_running returns false when pid <= 0. kill with 0 or a pid below -1 signals a process group, and with -1 every process it may signal, rather than one process, so the old check could report "alive" for a pid that is not a real process. daemon_cycles already checks current > 0 before calling it. The destructor parses the pid file with stol and had no such check, so a zero there is now harmless. I'm keeping the zombie check. A killed child that its parent has not reaped, or one left to an init that never reaps, would otherwise look alive forever and stall wait_until.

The quoted helper stays local because only this file uses it. The new source file probably needs <fstream> and <vector>, and <csignal> for kill, so its includes still need a look. A test should pin down that process_running is false for 0, for -1, and for a reaped or zombie child, and true for a live one. It should also check that child_pids lists a freshly forked child.